The scenario and compose warnings about an IF, ELIF or ELSE that no </IF> closes always say "while it is false, everything after it is dropped", whatever FOLIX2 actually did with the record. That is often wrong. When the condition holds, the text after it is composed. When it is false and nothing printable is left, the frame keeps its script as it stands, tags included. The warning should describe what really became of that frame for that record.

Some losses also go unreported today:
- picture names that climb out of the IMAGE folder,
- sources without FILE:// that name no stored item,
- script tags whose type is not "string", which FOLIX2 passes over.

These should be warned of too, so a user can see why a frame came out as it did.

Right now `FrameCheck::Run` keeps a local stack of open condition tags. After the running text, if that stack is not empty and the first open tag is not the last thing in the script, it warns with one fixed sentence: "while it is false, everything after it is dropped". It quotes the text after the tag through `Shown`. The warning never reads the condition with the record, so it cannot tell holding from false. It also knows nothing about the engine's fallback of keeping the frame as it stands when nothing printable remains. The scenario test currently pins that fixed sentence for the flyout cases, with "Alice, thank you" and "Bob, thank you".

The fix is to follow the conditions as the engine follows them, not to guess. I will keep the open tags as a member (`open_`) and track condition levels through the engine's own `ConditionLevels` (`EndIf`, `Else` at the current depth). `Run` then ends in a `NeverClosed(script)` step that decides among three outcomes:
- Holds for this record: all after it is composed, an ELSE inside it included.
- False, with printable text left: the text after it is dropped.
- False, with nothing printable composed: the frame is kept and its script is shown with its tags, filled with the record.

I could write my own IF evaluator, but it would drift from the engine, and the whole point of these warnings is that they match what FOLIX2 really did.

Deciding that the frame is kept depends on the whole frame, not only on the tail. So `FrameCheck` takes a `kept` flag from its caller alongside the place. The caller probably learns that from the composed output or the engine's own result. I still need to check where `FrameCheck` is constructed and update every site.

Pictures come next. An `<IMG SRC="FILE://../Alice.png">` must be reported as climbing out of the IMAGE folder, with no file read and a red frame of no size in its place. A source without FILE:// is read as a stored item of the form database:item. When it names none, say so with the same red-frame wording. This needs `ItemReference` and `RecordFile` from the art database and a reader engine on the host side.

Separately, a frame whose folix2_script tag has a type other than "string" must produce a warning on every compose command's line, since no script is read from it and the frame is not composed.

The usage text should describe all of this. It should also mention that the missing-column warning quotes the file's column titles.

The tests need to pin several cases:
- The flyout case with its new kept wording. The frame keeps "<IF ^#X = \"B\">Alice, thank you" and, from the chosen row, the Bob version.
- A script whose condition holds for the second record, which warns that all after it is composed.
- The two picture-source warnings, from a single frame on line 7.
- A new test where the second group's frame has a tag of type "real". It must warn at lines 7 and 9 (flyout and drag) but not at the tick, with exit code 0.

In the compose-side tests I will move the old never-closed cases out of the general table. They go into a dedicated test that covers false-with-ELSE, false-with-nothing-printable, false-after-printable-text and holding, including Japanese text, so the quoting of multibyte scripts is exercised.